Running a command is the one concern of the control that still lives directly on CVantorCtrl. The run state sits in the control's own fields: the fetch loop, the progress dialog, the last error text, the result-changed flag and the SQL-edit state. The run code reads and writes the control's private members freely, while history, macros, files, edits and import each already talk to the control only through a narrow context. Running a command should be brought into line with those concerns. The control's public behaviour and the events it fires must stay exactly as they are today.

Today CVantorCtrl holds the run state as plain members: fetch_, progress_, lastError_, resultChanged_, editSql_, variableValues_. Methods such as CommitPendingEdit, LayOutResult, PrepareFormForResult and ReleaseRowLocks are CVantorCtrl members that touch displayMode_, neighbours_, clientSize_, data_, command_ and locked_ directly. The nested Context class already serves history, macro, files, edits and import. Several of those answers reach straight into the run fields. EditsContext::LastError returns c_.lastError_. ResultChanged sets c_.resultChanged_. BeginImport and StopRequested go through c_.fetch_. OpenProgress builds c_.progress_ by hand.

The need is to move the run code into its own object that owns that state, and to make every other concern reach it through that object. I'll have CVantorCtrl hold a run_ member. From what the other files show it is probably a run::CommandRun. The existing CVantorCtrl accessors (fetchLoop, progressDialog, lastErrorText, IsFetchBusy, StartFetch, FinishFetch, IsEditingSql, variableValues) become one-line forwards to run_. That way panes and other callers keep their spelling. The display-mode constants move into the run header, so the control's header includes it rather than defining them.

For the object to work without the control, it needs a RunContext, and Context is the natural place to implement it, the same way it implements the other five interfaces. So Context gains RunContext as a base. Most of its answers are thin reads of the control's fields or calls into its methods: m_Mode, m_RDBKind, m_MaxCommandName, m_CheckNull, the variable-item flags, unusableItems_, displayMode_ with its setter, clientSize_, SetLocked, KeepResultSettings, ReportCheckSql, ToggleSqlEditor, and the Fire* events.

ApplyEdits maps onto UpdateSQL. RunOutputSettings keeps the existing rule: the temporary output when one is set, else the command's own output. StoreSQLCommand forwards to the control, and CommandChanged fires FireCommandChange.

IsCommandModified and CommandExists wrap the control's LONG-out-parameter methods and turn them into bools, and ClearCommandItems wraps DeleteAllItems and drops its result, so they go out of line in the context's source file. I also expose the context as a SqlCommandStore for the SQL dialog.

The alternative the code suggests is to keep the run methods on CVantorCtrl and just hide the fields. That would leave run logic able to touch anything on the control, which is exactly what the other concerns avoided. A second option is to give the run object a back-pointer to the control. That would repeat the coupling under a new name.

The existing edit and import answers must now go through run_. CommitPendingEdit, LastError, ResultChanged, EndResult, BeginImport and StopRequested all change. OpenProgress and EndImport use run_.OpenProgress(CCancelDlg::kImport), run_.DropProgress() and Loop().EndOutput(). FinishPendingFetch's pump loop moves into run_.FinishPendingFetch.

The edge cases are in the display-mode-dependent commit, the null-data guards in CurrentResult and ReleaseRowLocks, and RunOutputSettings preferring tempOutput_. The pump loop behaviour also has to survive the move. It delivers notices while busy, pumps messages, then waits briefly, so the user can still cancel.

Tests should pin that LastError seen by edits and lastErrorText() refer to the same string. CommitPendingEdit should still use the grid or form according to the current display mode. An import should still open and drop the progress dialog and end output on the loop. Run events should fire unchanged: FetchEnd, BeginQuery, ChangeRecordNum and CommandChange.